A gzip-compressed NIfTI volume whose header declares far more image data than its tiny file could ever hold (for example 1000×1000×1000 bytes in a few hundred bytes) goes straight on to loading. Only uncompressed files are checked against their length today. Such compressed files should also be refused up front with the usual "shorter than its image data" error, before any large allocation or read happens.

In LoadNiftiVolume, once nx, ny, nz, the channel count and nbyper give data_bytes, the size check against the file length runs only when iname does not end in ".gz". A compressed file skips the check, so a forged header can ask for a gigabyte and the loader goes ahead. I can't know the uncompressed length without inflating the file, but deflate cannot expand more than about 1032:1. That makes file_size times 1032 an upper bound on what the file can yield. I'm adding one megabyte of slack for the gzip framing and the header itself, so honest small files are never refused. For uncompressed files the room stays length minus iname_offset, which is the same condition as today. A file_size error still fails both cases.

The test writes the 1000³ uint8 header with 16 data bytes through gzopen/gzwrite, so the test file needs zlib.h. It asserts that loading returns nullptr and that the error contains "shorter than its image data". That shows the refusal comes from the early size check and not from a later read failure.